Several places that free a record's BLOB data each repeat the same steps: read the field's blob reference, skip it if there is no chain, build a buffer and drop it. The bulk writer, the checker and the data cursor should share one behaviour, so that future fixes land in one place.

Today TBulkWriter::DropBlobs walks the BLOB fields that are not null. For each one it reads the TBlobReference, skips it when FirstBlock <= 0, fills a TBlobBuffer with Field, FirstBlock and ChangeNumber, calls DropValue, and then nulls the field. TChecker::DropRecord and TDataCursor::DropRecordBlobs repeat that middle sequence almost line for line. If one copy drifts, for example a different test on FirstBlock or a forgotten ChangeNumber, blobs get freed inconsistently. Another option is to make DropValue take the record directly, but that would change its contract for callers that already hold a buffer. So I add a separate method on TBlobFile, DropFieldValue(cursor, field, record). It holds the reference read, the FirstBlock <= 0 early return and the DropValue call. It does not touch the record, so the bulk writer keeps its own null check and its own SetFieldNull.

The cursor argument carries over as before. The bulk writer and the checker pass nullptr, and the data cursor passes this. A test should pin down three cases: a record with an empty blob reference is a no-op, a populated one frees its chain, and DropBlobs still leaves the field null afterward.